The app entry point, the fatal-failure path, the stream run and the sim harness each call POSIX `_exit` directly and include `<unistd.h>`, so this code only builds on POSIX. We want the immediate, no-cleanup exit to go through one platform layer so these callers stop depending on Unix headers.

At the end of app_main, after a listing, the code calls ::_exit(0). It does not call exit because a host thread may still be running, and static destruction must not race it. The same pattern appears in fail(), with code 1, in build_and_run, with 0, and in the sim harness_failure, with 2. That scatters `<unistd.h>` across main, capture and audio code. The stream run also waits on STDIN_FILENO through a NonBlocking guard, which ties it to POSIX too. I will add a platform process header that owns both the immediate exit and the end-of-input wait. Then each caller includes that header instead of `<unistd.h>`.

The meaning has to stay exactly the same. exit_now must skip atexit handlers and static destructors, and must not flush stdio, or the race comes back. Each call keeps its exit code. In app_main that means only including the header instead of `<unistd.h>`, swapping the call and adjusting the comment wording. A test should run a listing and check that the exit status is still 0. It should also check that a failure still exits with 1 after writing its error record.